When a horse number has no runner record, or a runner lacks extended records, the runner table's text fields hold zero bytes. These leak into the bet file and reports, and the burden and age come out as garbage or zeros. Such fields should print as blanks of their width, so report columns stay aligned.

Right now LoadRaceRunners reads every text field straight from the raw record `rec`. The soha time, wakuban, bamei, trainer, jockey, sex code and barei all come from there. A record for a horse number with no runner is all zero bytes, and so are the fields of a runner without extended records. Those NULs are copied into the runner table. The burden is always sliced into "dd.d", so an empty field still gets a dot. The reports also call TwoColumn(NumericInt(...)) on barei, which probably turns an empty age into a zero instead of blanks.

I will take the text part of the record once, up to rk::kTextLength, and replace each zero byte with a blank. All text fields then read from that copy. Numeric fields like Sokudo and Kyori keep using `rec`. A burden with no digit becomes four blanks.

The local TwoColumnOf already blanks a field with no digits. I will expose it from the header as TwoColumnOrBlanks, so the report files that format barei can use it; those files need the include. Tests should cover an all-zero record giving blank name, burden and age columns, and a normal runner coming out unchanged.